Watch events always get stamped with the real steady and wall clocks when they are queued, so sync-loop tests that drive a virtual clock cannot control when those changes count as arriving. Tests need to queue watch events at a chosen time, the way other queued changes can be.

Right now enqueue_watch_events builds the QueuedChange vector from the batch and hands it to enqueue_changes without any time. So the changes probably pick up the real clock somewhere inside. enqueue_changes already takes a monotonic `now` and a `unix_ms`. In the SyncLoop tests the VirtualDriver has its own `driver.now()`, so watch changes end up on a different timeline from everything the driver schedules. Any delay or settling logic keyed on that stamp then behaves nondeterministically under test.

I'll add an overload that takes a steady_clock time point and a wall-clock double, and passes them through to enqueue_changes. The existing two-argument form stays and simply forwards steady_clock::now() and platform::unix_now_ms_fraction(), so production callers don't change. That is better than making the clock a global the tests swap out. The order stays the same: changes go in first, then taken_offline and watch_limit_reached. The flag handling doesn't depend on the time. In the tests, the driver has to exist before events are queued so they can pass driver.now(), with 0.0 as the wall clock. The tests should check that the restart and re-collection counts stay as they are with the virtual stamp.